The web export still reports its problems in English only, while the rest of the `qvn` tool is moving to translatable messages with Japanese as the source text. Users who run `qvn export --web` see English for a picture or sound outside the story's folder, a missing media file, a MIDI tune that could not be rendered, a web reader that is not installed, or a file that is not a reader template. These warnings and failures should go through the same message catalogue as everything else, so the export speaks the user's language consistently.

Right now the web export builds its warnings by concatenation. In `AddMedia` it appends English text to `shown` for three cases: a file that lies outside the story's folder, a MIDI tune whose rendering failed (with the `reason` from `RenderMidiToOgg` tacked on), and a missing file. In `ExportWebPage` it does the same for two failures: the reader file `kReaderFile` not being found, and `FillWebPage` rejecting the template. None of this passes through translation, so these messages stay English while the command's help text and usage errors around them are becoming Japanese source strings.

I'll wrap each of these in `Translate("WebExport", ...)` with a Japanese source text and fill the variable parts with `FormatMessage` placeholders (%1, %2) rather than concatenating. Translating fragments and gluing them together would break in languages with different word order. With placeholders a translator can move the file name or the reason around, and the whole sentence is one catalogue entry. The MIDI case keeps `reason` as %2, and `RenderMidiToOgg` translates its own reasons under the same "WebExport" context, so the sentence reads in one language throughout. The read failure stays as `reader + ": " + read.reason`, because that reason comes from the file layer, and whether it gets translated is probably decided there.

I need to include the message catalogue header. The export command now prints each warning through its own "警告: %1" wrapper, so my strings must not repeat a "warning" prefix. The semantics stay as they were. `AddMedia` still returns true after each warning, and the two reader failures still end with `WebExportOutcome::kWriteFailed`. Passing `kReaderFile` into the formatter's argument list has to work whether it is a `const char*` or a string. I should check that against the `FormatMessage` signature.

Tests should pin down that the file name appears in each warning and the reason appears in the MIDI one, that the outcomes and return values do not change, and, with no catalogue installed, the exact Japanese source texts with the placeholders substituted. Existing tests that match the old English messages will need updating.